The "Összesen" line of a list report sometimes shows a money total one forint off. When the exact total of DECIMAL amounts is a half forint, for example 224.48 + 4893.61 + 1434.41 = 6552.50, the report can print 6 552 instead of 6 553. A single amount of 6552.50 would print as 6 553. Totals are printed on receipts and payment lists, so they have to match what the database holds. A total that lands exactly on a half should round away from zero, the same way a single value does, including for negative amounts and very large totals.

The report accumulates each summed field by calling toDouble on the row's value and adding it into m_osszegek and m_csoportOsszegek. Decimal columns probably arrive from the server as text, so every fillér amount becomes an inexact binary fraction before it is added. A sum of three such values can land just under .5, and the printed integer then rounds down. Reformatting at print time cannot fix this, because the error is already in the running double. I will keep an exact integer sum in ten-thousandths alongside the existing one. Integer-typed values are scaled directly, and anything else is rounded once to four decimals. The double total is recomputed from that exact sum each time a value is added, and the group sums are cleared together with the exact group sums.

Four decimals is exact for money, but not for a DECIMAL(20,6) column. Each 0.333333 becomes 3333 ten-thousandths, and the total is still expected to print as 1. I want that case in the test so the precision limit is at least pinned to a sensible outcome. A DOUBLE column must keep working through the same path. Two negative values summing to -2.50 must print -3, which checks rounding away from zero in the negative direction. Two amounts of 499999999.00 plus 1.00 check that a large total neither overflows nor loses digits, and that it prints with its thousand separators as 999 999 999.

The test builds its rows with a UNION ALL select, using CAST(value AS type) so the column type is controlled per row. It prints the list to PDF and reads the text back. It then matches "Összesen", the row count, and the expected total followed directly by a newline, so that a trailing stray digit cannot satisfy the match. On failure it prints the extracted text.